Assets imported from the spreadsheet do not appear in listings that go through the asset description table, such as the tag numbers' report. An asset typed in the asset window always gets a description row, but an imported asset gets none. Imported assets should show up in those listings just as typed ones do, with empty tag, serial number and long description, since the sheet carries none of these.

Right now `store` builds the tblAssets INSERT for the row, binds the optional values and runs it, and that is the whole import of one asset. The asset window, though, saves a tblAssetDescription row with every asset. Anything that lists assets through that table, like the tag numbers' report and probably others, skips an imported asset entirely. The sheet has no tag, serial, location or long description columns, so the right row is the empty one the window writes for an asset typed without them. I'll add a cached INSERT into tblAssetDescription that gives [Asset ID] and empty strings for tag, serial and long description. Location_id and Manufacturer are left to the table's defaults. I'll run it right after the asset insert, using `conn.lastInsertRowid()` for the asset's id, which keeps the two rows together in the same `store` call. The header comment needs a line saying the description row isn't the sheet's data.

Before relying on defaults I need to check that the table defaults Location_id to 0 and leaves Manufacturer null, so the row matches the window's. The import test should read tblAssetDescription back after importing two rows. It should expect exactly two rows, keyed by consecutive asset ids starting at the first one, each with "", "", 0, "" and a null manufacturer, in every import format.